The accessible tree still presses rows through the item-model layer: it turns a node into a model index and back just so a queued press can tell whether the row still exists. The view is moving off that layer. An assistive-technology press must keep working, and must never act on a node freed in the meantime.

Today `press` answers the accessibility request first, then queues the real press on the view. The queued lambda holds a `QPersistentModelIndex` made from `treeModel()->indexOf(node)`. It checks `row.isValid()` and maps back through `nodeOf`. With persistent indexes and the item-model signals going away, that check has nothing to lean on. Capturing the raw node and testing it later is not enough. A freed node's memory can go to a later node, so a stale pointer may look valid. Instead I capture the model's `frees()` count when the press is asked for, and press only if that count is unchanged when the queued call runs.

This is conservative. A press is dropped if any node was freed before it runs, even an unrelated one. That is acceptable for a rare race with a modal dialog. `RowView::press` takes a mutable `Node*`, so `press` and the cell's stored `node` lose their const.

A test should pin down two cases. An accessible press on a row whose node is removed and settled before the event loop runs does nothing. An undisturbed press still reaches the view.